Templates set font colours and vertical alignment on their cells, but printed pages and PDF exports ignore both. Every text comes out black, except links in the link colour, and sits on the bottom of its cell, whether the template asks for red text, top alignment or centred text. That includes wrapped texts and merged areas cut across pages. The sheet view on screen loses these settings the same way. Reports should look like their templates: a cell's font colour and its vertical placement (top, centre or bottom) should carry through to print, PDF and the on-screen sheet.

The page renderer builds one Look per style id in look(). It copies the font, horizontal alignment, wrap flag, fill and border edges from the resolved style, but not the font colour or the vertical alignment. useFont then sets the pen to black for every non-link text, and drawCutMergeTexts does the same for merged texts split across pages. For vertical placement there is one fixed rule everywhere. Unwrapped text gets its baseline at the cell bottom minus the font's descent minus 0.75. Wrapped text and cut merge texts are drawn with Qt::AlignBottom in a rect inset only at the sides and the bottom. The resolved style already carries fontColor and verticalAlignment, so nothing stops them reaching the page. They are simply dropped.

The sheet model has the same gap: its styleLook and row looks hard-code Qt::AlignBottom and never set a foreground. The mapping from VAlign to a Qt alignment belongs next to the existing horizontalAlignment helper, so that print and screen agree. Justify goes to top and Distributed to centre, because Qt has no line-spreading mode for a single drawText call. Bottom, and anything else, goes to bottom. In look() I store that mapped alignment in the Look. If fontColor is non-empty I store a colour too, and otherwise keep a default that has to be black, so untouched styles look the same as before. The Look struct needs the two new members, and its colour must default to black. useFont and drawCutMergeTexts take their pen from that colour. A link still gets LinkColor, because that is how a link is told apart on paper.

For unwrapped text I could have handed the whole rect to QPainter::drawText with the vertical flag, as wrapped text does. But that path computes an explicit baseline, and the width, overflow and clip logic is built around it. Instead a small helper, baselineIn, gives the baseline for each alignment. Top puts the font's ascent 0.75 below the top edge, mirroring the bottom case. Centre sets the baseline at the cell's middle plus half of ascent minus descent, so the glyph box is centred. Bottom stays exactly as it is now. The clipped check stays unchanged: it still compares metrics.height() against row.height, which holds for any placement.

Wrapped texts and cut merge texts pass the alignment into the drawText flags. I also inset the rect by 0.75 at the top. The bottom inset already exists, and a top-aligned block should not touch the upper border line. drawWrapped's parameter then holds a combined alignment, not just a horizontal one, so I rename it and reword its comment.

Edge cases: when text is taller than its row, a top or centred baseline pushes glyphs past the other edge, but the existing clip rect still cuts them at the cell. Empty fontColor strings must not become an invalid QColor, hence the isEmpty guard. The colour string itself comes from the style resolver, which handles theme and indexed colours and leaves a theme colour's tint unapplied. Whether it returns an empty string for auto and out-of-range indices still needs a check, because a black default depends on it.

Tests should pin down both ends. In the sheet view, a base style with a red font and top alignment should produce a red foreground and AlignTop, while a plain cell stays black and bottom. For print, a template whose styles part lists several colour forms and vertical values, on tall rows, should load to the expected resolved colour and VAlign. Rendering that template to an image should then show the text in that colour and in the upper, middle or lower part of the row.